The metafile painter's `draw` routine has become one very long switch that mixes state changes, object creation, shapes, text and bitmap records in a single body. Every new record type makes it longer, and it is hard to see which records touch drawing state and which actually paint. I want the record handling split by kind (state, graphics objects, shapes, text and pictures), so each part can be read and extended on its own. Drawing behaviour must stay exactly as it is now, and records that are not recognised must still be skipped.

Today `MetafilePainter::draw` builds a `RecordWords` from the record's parameters and runs one switch over `record.function`. That switch holds every case. It covers SaveDc/RestoreDc and the window origin and extent. It covers the background, text colour, text alignment and fill mode settings, and pen, brush and font creation. It covers selecting and deleting objects, MoveTo/LineTo, rectangles, rounded rectangles, ellipses, arcs, pies and chords, polygons, polylines and polypolygons, and finally text and the three bitmap records. Any other record falls to `default: break` and is not drawn. Nothing is wrong with the behaviour. The trouble is that the Arc block and the PolyPolygon loop make one case span dozens of lines, so the body is hard to navigate.

My plan is to split the work along the groups the cases already fall into. There will be one member for drawing state, one for graphics objects, one for shapes, and one for text and pictures. Each takes the function code and the words and returns whether it recognised the record. `draw` then chains them with short-circuiting `&&`/`!`: state first, then objects, then shapes, and if none of those claims the record it falls to text and pictures. I prefer this to a lookup table of handlers. The switches stay switches, the compiler still checks the case labels, and the dispatch stays trivially readable. The last group's return value is unused, which is fine, because an unclaimed record still just draws nothing.

Inside the groups I'll lift out the bulky bodies. The arc/pie/chord computation moves to a `drawArc` that gets the function code, because it used to read `record.function` to pick drawArc, drawPie or drawChord. The polypolygon path building moves to `drawPolyPolygon`. The pen, brush and font constructors have no need for painter state, so they become free functions in an anonymous namespace that return a `GraphicsObject`, and the object group calls `addObject` on each result. MoveTo only updates `state_.position`, so it belongs with the state records rather than the shapes. Polygon/Polyline stays inline but compares against the `function` parameter instead of `record.function`.

The early-exit paths need care. Several cases used `break` to bail out. These are RestoreDc when `pops` is out of range, TextOut when the words run short, an empty arc box, and PolyPolygon when the counts don't fit. In the group functions those bail-outs must become `return true`, not `return false`. Otherwise a malformed but known record would fall through to the next group and could be misread there. In the extracted void helpers, a bail-out becomes a plain `return`. Inside the polypolygon loop the `break` on an empty polygon stays a `break`, because it leaves the loop and still draws what was collected.

The order of the chain matters only if a function code appears in two groups. Each case label sits in exactly one group, so order cannot change results as long as that holds, and anyone adding a record later has to keep it that way. The new private declarations go into the class beside `applyWindow` and the others. Nothing outside this class should need to change, since `draw`'s signature is untouched.

For tests, I'd pin that representative records from every group still render identically. That means a save/restore pair with an out-of-range RestoreDc, a pen/brush/font created and selected then used for a rectangle, an arc, pie and chord with the same box, and a polypolygon whose counts overrun the data. It should also include a short TextOut and a StretchDib. An unknown function code should leave the image untouched. Comparing rendered images before and after the split is the most direct check.